Closing a viewer, or dropping the read-ahead worker, can hang for as long as the worker's current decode runs. A huge picture or a file that blocks on read (a named pipe, a stalled network share) keeps shutdown waiting indefinitely. Tearing down the read-ahead worker should return within a bounded time. Any decode still running should be allowed to finish later without touching freed memory.

Right now ReadAheadWorker owns its mutex, condition variables, wanted/ready fields and a std::thread. The thread runs the member function run() on this. The destructor sets stop_, notifies wake_, and joins. The join can only return once the decode in progress ends, and a blocked read never ends. I can't simply detach the existing std::thread, because run() dereferences this, and this would dangle once the destructor returns. So I'm moving every shared field into a State struct held by shared_ptr. run becomes a static function that takes its own shared_ptr copy and no longer needs this.

The thread is detached at construction. The destructor sets stop and waits on done, up to a timeout, for finished. If the wait times out, the destructor returns, and the thread keeps State alive until its decode ends. The timeout becomes a constructor argument with a default of 3000 ms so tests can shorten it. post, take, release and waitReady keep their behaviour and just go through state_. run must set finished and notify done on every exit path. The decode result after stop must be dropped.

To let tests see which path the destructor took, I'm adding a static lastStopDetached. The test points a worker with a 200 ms timeout at a fifo, so the read blocks. After destruction it asserts the detach. It then writes to the pipe so the orphaned thread finishes on its own. Finally it creates another worker to make sure nothing crashes.